The editor only knows whether a picture is kept in a file when that file is the picture's own file name. When a picture is read from or written to a bitmap, that does not count. The picture then still looks unsaved, and writing a bitmap can even overwrite what the program knows about the picture's own file. Both kinds of file should be tracked, so the modified mark and the discard prompt stay accurate.

Today DocumentHistory::MarkSaved stores the state in saved_ under state.fileName. AtSavedState looks up only current_.fileName and compares that entry with current_. A bitmap lives at some other path, but the picture keeps its own fileName. So recording a bitmap write either goes unrecorded or replaces the entry for the picture's real file with a state that file does not hold. The history needs to know where a state is kept, separately from the name the state carries. I plan to give MarkSaved a where argument and key saved_ by it. The old one-argument form stays as a shortcut that passes state.fileName, so existing callers keep working. The document side gets a small forwarding call for the bitmap case. The rename path, where only the file name differs from current_, is unchanged, because it still compares the state itself.

Once keys are locations, AtSavedState can no longer look up a single key. It has to report true when any kept file holds a state equal to current_. That comparison includes the file name, so a bitmap copy counts only for the picture as it was when written. ForgetUnreachedFiles also has to change: it should prune by the stored state's fileName, not by the key, or bitmap entries would always be dropped. I also need to check the constructor and close path, which move to ResetHistory and a commands object. Tests should cover several cases: a bitmap write makes AtSavedState true without touching the own-file entry, an edit clears it and undo restores it, and pruning keeps bitmap entries whose name is still reachable.